WebP images are not carved as their own type today. The wanted outcome is that the carver recognises WebP files and measures their true length, instead of missing them or taking a random RIFF-looking run of bytes for a WebP.

A WebP is a RIFF container, and MeasureRiff already confirms a RIFF size by walking its top-level chunks. A RIFF walk alone would accept any "RIFF....WEBP" coincidence, though. So I want a cheap structural check first. I read the first 20 bytes within the limit and return Unsure if they cannot be read. I require "WEBP" at offset 8 and a RIFF size of at least 12. The first chunk's declared length, at offset 16, must fit inside riff − 12, which is the RIFF size minus the form type and that chunk's own header. If the first chunk is VP8X, the extended header must be exactly 10 bytes. Anything else gets NotThisFormat so the caller can move on. After that I delegate to MeasureRiff rather than duplicating the chunk walk.

The signature test in the other file only accepts "VP8 ", "VP8L" or "VP8X" first. Its extent falls back to the RIFF size plus 8, so I don't recheck the chunk names here. The header needs a declaration beside MeasureRiff. Tests should cover four cases: a VP8X first chunk with length other than 10 is rejected, an oversized first chunk is rejected, a RIFF size under 12 is rejected, and a well-formed file measures to its RIFF length plus header.